When the output includes the input column, each row echoes the line or cell as it was given. The batched lookup path assumes that a row depends only on its code. So a book conversion that asks for the input column either cannot use the fast shared-answer path or writes rows without the right input.

Rows with an input column should come out correct in TSV, CSV and JSON Lines, with the input escaped as any other field would be. Conversions where the input is the first column should stay as fast as those without it.

Today AnswerRows builds every row from AnswerRow::appendAnswer. Beyond a threshold it caches one line per code in a CodeLineTable and looks lines up in batches through startFind and endFind. That cache is valid only if a row is a function of the code. The input column breaks that, since two lines with the same code but different text must print different rows.

When the input column is first, and appears only once, I can split the row. The caller writes the input first: its separator or JSON key, then the text escaped by fieldForm. The rest of the row is a row of the remaining columns marked as coming after fields. That remainder still depends only on the code, so the table keeps working. When the input stands elsewhere or repeats, I fall back to making every answer one by one from the inputs passed to endFind. BookStream then has to keep each line's text for that case, as it already does for addresses.

The key property to test is that writing the input and then the afterInput row gives exactly the same text as appendAnswer on the full row. This must hold for TSV, CSV and JSON, with and without preceding fields, and for one-column and multi-column rows. The inputs should include an empty one and one with commas, quotes and tabs. For JSON without fields, the parsed "input" must equal the given text. The test should also check that inputLeads is false when input is not first or appears twice.